A FILEFORMAT line in an initialization file only changes the format while that file is being read. Once it finishes, FILEOUT TOFILE: from standard input still writes in the old format. The initialization file should set standard input's default file-out format, so users can configure it once at startup.

Today VtFileFormatCommand reads the format word and records it only for the current input level, t.in[t.inDepth], and in c.formatFile and c.fileOutFormat at that depth. While an initialization file runs, inDepth is above zero, so slot 0 (standard input) never changes. I will move the body into VtSetFileFormat(format, warn, report). When t.initFilesRunning, t.buffering and inDepth > 0 are all true, it also sets c.formatFile[0] and c.fileOutFormat[0] and always prints a "default fileformat is now …" line. Other callers can then set the format without the tty 8-bit warning.

I am leaving stdin's own byte format alone, since a terminal stays UTF-8. In the tty 8-bit case the report adds "for other than stdin". A test should start the peer with --code plain, write FILEFORMAT UTF8 into vantorini.vtr, file out from standard input, and check that the output begins with "fileformat utf8".